When a worker process crashes, exits unexpectedly or hangs, its task fails, but the partly written temporary output files stay on disk. They should be cleaned up, so a failed task leaves nothing behind under the final output names. Separately, a task that has already received its end report should not make its owner wait on the child process exiting before hearing the result.

Right now, once the report stream ends, Run closes the command pipe and the report fd, then loops on waitpid until the child is reaped, and only after that builds the end message. That makes a clean finish wait on the child's exit. The failure paths, hang or unexpected signal or exit status, set an exception message and stop there, so the temporary outputs are left on disk. The fix is to call RemoveTemporaryOutputs on every path where the child ran and gotEnd is false. Teardown goes into FinishProcess, which closes the fds and reaps the child, and returns -1 when it has no status. That case gets the plain "转换进程意外结束" message. When the end line has arrived, I copy end_ and hand FinishProcess plus Release to a reaper_ thread, so the owner hears the result right away.

The tricky part is lifetime. Two parties release the object, the reader and the reaper. The parts_ counter, starting at 2, means the object is only done after both have released. Stop(true) has to wait on started_, not on thread_ or running_, since running_ may already be cleared while the reaper is still waiting on the child. Because of that, the destructor joins reaper_. A failed spawn has to Release too. Tests should cover that crash and hang each remove the temporary outputs, and that a finished task reports before its child is reaped.